The bottom "Result:" line of a terminal run is hard to compare with the per-chunk lines above it. The chunk lines show figures labelled GByte/s, which are really MiB/ms. The result line shows each of mean, min and max as "… MiB/ms (… GB/s)", which is a different unit label and is repeated three times. It also never says which operation ran. A copy, for example, counts several chunks' bytes per launch, so its figures aren't comparable to a write's unless the line says so.

The result line should name any operation other than the default write, together with what one launch counts, as the operation line already puts it. It should give mean, min and max once in the chunk lines' unit, labelled so they visibly match those lines, and then once more in GB/s.

Today `resultText` takes only the device, the outcome and the run end. It builds its figures by calling `figure()` three times, and each call prints "x MiB/ms (y GB/s)". The chunk lines print the same MiB/ms number under a GByte/s label. So a reader sees two names for one value, and the line gets long. `resultText` also has no idea which operation ran, because neither the operation nor the chunk size is passed in. That leaves a copy's doubled byte count unexplained on the line people actually read.

I'll replace `figure` with a single `figures(mean, min, max)`. It prints "mean …, min …, max … GByte/s as in the chunk lines (MiB/ms)", followed by the three values converted through `gigabytesPerSecond` in GB/s. I prefer grouping by unit over keeping per-value pairs: the first triple then reads directly against the chunk lines, and the line stays short.

For the operation, `resultText` gains `const Operation&` and the size in MiB. The wording has to match the operation line's "2 × 64 MiB per launch", so I'll move that text into a small `launchCounting` helper in an anonymous namespace. Both `writeOperationLine` and the result line will use it, so the two can't drift apart. The write is the default, so it stays unnamed (via `isWrite`) and ordinary runs keep a clean line. The "no figure" path when there is no mean is unchanged, apart from the operation prefix for non-write operations.

Elsewhere, the header declaration and its comment examples need updating, and so does the one caller I know of, `ProgressLine::runEnded`, which can pass `settings.operation` and `settings.sizeMiB`. Other callers probably exist and need a look.

The tests in `ResultLine` call `resultText` and must pass `writeOperation` and 64. Their expected strings change to the new figures text, e.g. "mean 1000.00, min 1000.00, max 1000.00 GByte/s as in the chunk lines (MiB/ms), or 1048.58, 1048.58, 1048.58 GB/s". I'd also like a test with a non-write operation to pin down the ", counted N × S MiB per launch, " prefix and its placement before the figures. Another test could pin down that the no-figure path keeps the prefix.